A loaded image hands its incident provider out to callers. Each caller must pass the active program's id and a set-up step on every call, and then run the history writers against the provider itself. So the DLL's history exports and stored-configuration lookup each need to know how to prepare a provider. Tests and the fuzzer also reach into the image's raw database connection. I want a loaded image to be told once, when it is opened, how to read its history, and then to answer event, alarm, parameter-list and parameter-value questions itself. The set-up should still run only once, on the first answer that needs it.

Today the image's incidents(id, setUp) lazily builds an IncidentProvider and returns a reference to it. The existing test checks that a second call returns the same provider and that the set-up lambda ran once. In the DLL, initIncidentProvider fetches that provider for each history export. It then calls a free function such as writeAlarmList or writeEventList with it, and storedConfiguration calls parameterValues on the provider directly. So the id and set-up step are repeated wherever a provider is needed, and the provider's lifetime is exposed to every caller.

I will give the image its history setup when it is constructed or opened, as the id plus the set-up callback. The image then offers writeAlarms, writeEvents, writeParameters and parameterValues, and builds its provider internally the first time any of them needs it. I could keep incidents() and only move the arguments into the constructor. But callers would still be holding a provider reference, which is the coupling I want gone. With member functions, the DLL's HistoryList table can hold member-function pointers instead of free functions. The DLL then only needs to know whether the image has a history at all, and a small function can supply the shared setup that loadDb passes to open.

Other places need updating too. loadDb passes the setup to open. storedConfiguration takes the image rather than a provider. The load-statistics test and the fuzzer compare image identity instead of connection identity, and the fuzzer reads clock changes through the image. An image without a database must still report that, which is probably what a check like hasDatabase covers. I need to confirm that every remaining connection() user has a replacement before dropping it.

The test now builds the image with the incident schema added to its timestamp rows and with a setup whose callback counts its calls. It writes events over the full tick window twice and expects an empty events list in JSON both times. It then asks for one parameter value at the maximum tick and expects a single zero. After all three answers the counter must be exactly one. That pins down that the set-up is lazy and shared across the different kinds of answer, not run once per call or once per kind.